The render and view tests in this file have become wordy. There is a one-use helper for building the track picture. Comments restate the code, and paired start/end selection checks are spread over separate assertions. One viewport row, zoom 1 ignoring the scroll bar, duplicates coverage that belongs with the main window tests. I want these tests tightened to match the compaction going on across the rest of the test suite. They should be shorter and easier to scan, and a failing selection check should report both ends at once. Every behaviour still has to be checked somewhere.

Right now `rendered` builds its `TrackPicture` through `pictureOf(tempo)`. That helper only wraps the brace list `{fourMegabytes(), kHeight / 131072.0, tempo, 0, 0}`. It is probably called nowhere else in this file, so it adds a name and a jump without naming anything new. I'll put the brace list straight into the `renderTrack` call and drop the helper. Before deleting it I'll grep the file to confirm `rendered` is its only caller.

The viewport table has a row "zoom 1 ignores the bar", which calls `viewWindowStart(kFrames, 1, 16384)` and expects 0. That is really a statement about how the main window reads its scroll bar. I'll move that claim to the main window test and leave a short pointer to tst_mainwindow in the comment. The comment will also keep the arithmetic behind the zoom 256 row: (1048576 − 1048576/256) × 32767/32768 = 1044448.1, which truncates to 1044448. I still need to check that tst_mainwindow actually pins the zoom 1 case. If it doesn't, I'm dropping coverage rather than relocating it.

Several places check a selection as two adjacent `QCOMPARE`s, one on `selStart` and one on `selEnd`. This happens after `SelectAll`, in the mouse-move check that `{10, 20}` survives, and after the mouse release. When the first assertion fails the test stops there, so I never learn what the other end was. Comparing `std::pair(selStart, selEnd)` against `std::pair(expectedStart, expectedEnd)` gives a single assertion, and QTest can print both members of a pair on failure. I'll leave the mid-drag check, where only `selStart` is compared against `XToSample(from, g)`, as a single compare.

The main risk is that `QCOMPARE` demands matching types on both sides. The separate compares already compile, so each expected value has the same type as its field. That includes `XToSample(...)` against the selection fields, and `0` and `kFrames - 2` against them. Class template argument deduction therefore produces identical pair types, and the change should compile. If a mismatch does turn up, it means the original compares were leaning on an implicit overload, and I'd spell out the pair types explicitly.

The rest is cosmetic. The tick comment collapses to one line: ticks every 141120 frames within the track, with column 0 holding the empty selection. The `blue` and `green` counters become one declaration. A stray blank line in the mouse loop goes. None of this changes what is asserted. The tick loop still expects seven columns, and the colour counting over `x` from 1 to `kWidth - 1` stays the same.

The tests themselves are the thing being changed, so what needs pinning is that they assert exactly what they did before. That means the same picture parameters in `rendered`, the same expected selection ends after `SelectAll` and after a drag from `from` to `last`, and `clipMode` still going to 1 on press and back to 0 on release. The one deliberate loss is the zoom 1 row, and that is only acceptable if the main window test carries it. I'll run the suite once to see everything still passes. To confirm the pair comparisons report usefully, I'll temporarily break one expected value and read the failure message.